vimoctl trusts every catalogue entry it reads. An identifier such as "../../../../tmp/escape", an empty one, or one holding control characters is accepted, even though identifiers later become folder and archive member names. Such an entry should be kept out of the catalogue, and the user should be told which folder holds it and why. `list` should not show it, and `pack` asked for it by identifier should refuse with that reason. `check` should warn about it in text and JSON. When system.reg points at a missing installation folder, or one above its drive, `list` and `check` should fail and name the folder or the reason.

Today the workspace reads each service folder's VimozList.xml and puts the record into the catalogue under whatever its id attribute says. Even an absent id is accepted: the catalogue tests still key a record under the empty string. Identifiers later feed folder names and zip member names when packing. A slash, a backslash, "." or "..", or control characters can make one of them mean something other than a single plain name. The installation folder is taken from system.reg as the window found it. There is probably no separate check that it exists or stays under the prefix's drive_c, so vimoctl goes ahead against a bad location.

I want to check identifiers once, where a record is built in addFromFolder. Every later operation can then rely on them. Checking at pack time would spread the rule across callers, and `list` would still show the bad entry. A rejected entry should not just vanish, though. If it did, `pack ../../../../tmp/escape` would answer "no Vimo in the catalogue", which hides the real reason. So the workspace keeps a record of each left-out folder with its folder, its id and a reason. findVimo looks there before giving the generic message, and returns NothingDone with "the catalogue entry in <folder> is left out: <reason>". `check` prints a "warning: the catalogue entry in …" line on stderr and adds a leftOutFolders array to its JSON, so a healthy Vimo is still reported as passing. For the installation folder, the window keeps accepting any folder it finds. A separate check, used by `list` and `check`, fails with exit code 2 and names either the resolved path or "climbs out of its drive".

On edge cases, the reason text has to name the offending part: a slash, a backslash, being "." or "..", being empty, or a control character given by code point. Path components should be resolved before the installation folder is judged. That way "Program Files\..\Program Files\.\Orvo" still counts as fine, while "C:\..\..\tmp" counts as climbing out of its drive. The existing catalogue test that used an empty id needs a real one, and the marker test now expects one left-out folder.

In this file I pin down several things. The escaping entry is missing from `list --json`. `pack` exits 1 and names the full folder path and "separates folders". `check dev2` exits 0 with the warning, and its JSON carries exactly one left-out entry with the folder and id. For both bad installation locations, `list` and `check dev1` each exit 2, say "the installation folder does not exist" along with the path or the reason, and print nothing on stdout.